The contact importer, its tests and its import benchmark have drifted from the project's formatting rules. Several lines run past the column limit: message constants, a one-line helper, a constructor's initialiser, a guarded insert in the batch commit, and benchmark registrations. In the test file the importer's own header is not included first. I want these files to match the formatter's output exactly, with no change in behaviour, so that the format check stays clean and later diffs show only real changes.

The importer source currently keeps several statements on a single line that is too long. These are the kFailed message constant, the qs helper that wraps QString::fromUtf16 around a u16string_view, the ImportProgressWnd constructor with its QFrame initialiser, and the `if (ok)` line in CommitBatch that appends pendingGroups_ to importedGroups_. The likely cause is that this code was written or edited without running the formatter. The test and benchmark files have the same problem: long QStringLiteral constants, a long card() call, misaligned trailing comments, chained BENCHMARK registrations, and the importer header sitting in the middle of the include block rather than first.

I would rather run the formatter over these files than raise the column limit or fence the code off with format-off markers. Raising the limit would reflow the whole project. Fencing would only hide the drift. In the constants, the whole QStringLiteral moves to the next line and the Korean literal is not split, so the message text stays byte-identical. That matters because the tests compare these strings against what the dialogs show. The CommitBatch guard keeps its single unbraced statement and only moves the body onto its own line, so pendingGroups_ still reaches importedGroups_ only when the batch succeeded, and it is still cleared afterwards either way.

No test is added, because no behaviour changes. The existing import tests, including the message expectations and the duplicate-question sequence, have to pass unchanged. The benchmarks have to register the same arguments, units, iteration counts and real-time setting. A second formatter pass should produce nothing.